Texts a little wider or taller than their box, such as long right-aligned amounts in a report, lose the fast per-character glyph drawing and go through the painter's full layout. They should be drawn the fast way too, whole, unclipped and placed by the requested alignment.

Today `LineText::draw` sends a text to `painter.drawText` with `Qt::TextDontClip` in three cases. The first is when it is not simple: word wrap is set, or `layOut` fails on the text's runs. The other two are when the measured width exceeds `box.width()` or ascent plus descent exceeds `box.height()`. That fallback was only there to avoid the painter clipping off leading digits. But a report with many overflowing amounts pays the full shaping cost again on every line, which is exactly what this class is meant to avoid. The two paths may also render the same characters slightly differently.

I am narrowing the fallback to `!simple` only. Oversized texts then stay on the glyph path. I still need to check that the placement code below handles a negative offset, so a right-aligned text extends left past the box and a vertically centred one spills equally above and below, with nothing clipped. The header comment must also stop listing wide or tall texts as cases the painter handles. Tests should pin down that a right-aligned text wider than its box ends at the right edge with all its leading digits drawn, that a taller text is placed by its alignment, and that wrapped text still falls back.